Starting a capture is slow. Opening the connection to the display and spinning up the capture thread only begins once the user has picked a monitor and region, so that setup delay comes after the choice. That monitor-independent setup should instead happen while the user is still choosing. An abandoned choice must leave nothing behind, and a failed setup must report the same error a normal start would.

Today the capture layer interface has only start_capture, which takes the monitor and a handler factory and blocks until the capture runs. In the X11 layer, the capture thread opens its ScreenGrabber connection only after it has been given the monitor and factory. So the display connection and the thread start are paid for after the user's choice, even though neither depends on that choice. I want the interface to offer an optional way to prepare those parts early. It will have a default that returns null, and a start-from-prepared path that falls back to start_capture. That way, layers with nothing to prepare need no change.

The prepared object may be dropped on any thread. For X11, dropping it must wake the waiting thread and join it, and the thread must close its connection without ever reporting running. If the open failed during preparation, that error has to be kept and returned once the job arrives, so it matches a direct start.

The fake layer needs to log readying and release so callers can be tested. Tests should pin down three things: an unused prepared capture releases cleanly with the running count back at zero, a prepared start delivers frames, and a failure on an unopenable display gives an identical error string.